A presentation connection machine is created without its quick-abort indication. The abortGidu field stays NULL until the application layer builds a GIDU. If the connection has to abort before then, or while memory is short, nothing is ready to deliver the abort. The indication, with a small buffer for its data, should be reserved when the machine is made, so an abort never needs memory. Clearing the context table should also reset the per-slot context marks, so that a reused machine holds no stale context definitions.

Today pm_alloc makes a tree, then the Pmachine and the local selector octets inside it. It leaves abortGidu zeroed, and the header comment says it stays NULL until the application layer supplies one. An abort that arrives early, or when the allocator fails, has no indication to hand up. The fix is to reserve the abort when the machine is made. I'll make a subtree under the machine's tree and put a zeroed GIDU in it, plus a buffer of kPmAbortBufferSize octets hung on the GIDU's `extra`.

A subtree of its own seems better than allocating straight into the machine's tree. The indication can then be handed off or freed as one unit, and marked spent by setting the field to NULL, without touching the machine. It still goes away with the machine when the parent tree is freed. The failure chain follows the existing style: each allocation runs only if the one before succeeded, and the single check is now on the buffer. Any failure frees the whole tree and reports PE_MALLOC.

The GIDU must be self-linked with al_selfLink before use, so its `next` points at itself. It also needs the gidu header. Separately, ctxMarks records which slots had a context defined. The code that stores contexts will set it, so clear_pcdt has to zero it alongside the PCDT and identifier map, and the header comment should say so. The test should pin down several things: abortGidu is non-null, its `extra` is set, it is self-linked, and its item's tree has the machine's tree as parent.